When a firmware file cannot be loaded, the user only sees "Erreur format fichier". The message is the same whether the file is too large, unreadable, a pipe or device, or missing, and it does not name the path. The refusal should say which file was refused and why, in the same wording other refusals in the application use. A caller should also be able to get that reason before trying to load the file.

Today ReadFirmwareFile calls platform::ReadSmallFile with kFirmwareBufferSize and, when no bytes come back, fills a FirmwareImage with the file size (when it is a regular file) and a fixed "Erreur format fichier". ReadSmallFile can report a SmallFileStatus through an out parameter, but the status is discarded. So the cause is lost and the user cannot tell an oversized file from a pipe. Other call sites, such as the settings loader and the playlist controller, are moving to platform::SmallFileRefusal for their text. I want the firmware text built the same way rather than with its own switch over the statuses, so the wording stays in one place.

I'll capture the status and build the text in one local helper, "firmware non chargé, " plus the refusal plus " : " and the path, used by both the read path and a new FirmwareFileRefusal. FirmwareFileRefusal runs platform::CheckSmallFile and returns an empty string for Read and for Missing, so a caller can say why a file will be refused without reading it, while a missing file stays silent. Its callers still need wiring and a look. A test should pin that an oversized file yields the TooLarge wording with the path, that a directory or FIFO gives the not-a-file reason, and that a missing path gives no refusal.